The snapshot helper that renders a control sheet at three window heights and stacks the results into one picture has its own copy of the looping, stacking and look-and-feel reset logic. Other render tests probably need the same three-size output. The goal is for this helper to produce the same stacked picture as before while using the shared test-support behaviour, so that all snapshot tests stay consistent and the logic has one owner.

Right now saveAtThreeSizes loops over heights of 295, 590 and 708. For each one it calls initValues(590) and setCurrentWindowHeight, builds a Bench, draws onto a canvas scaled by px, and pushes that canvas into a vector. Afterwards it restores the look-and-feel to 360 and adds up the sheet heights. It then makes a canvas as wide as the last sheet and draws each sheet below the previous one. Only the per-size rendering is specific to this file. The loop, the stacking and the reset back to 360 are generic, and they are what TestSupport::atThreeSizes should own.

I plan to turn the body into a lambda that takes windowHeight and returns the sheet. I'll pass that lambda to TestSupport::atThreeSizes and save whatever it returns. That helper still needs a look, or needs writing, to confirm it uses the same three heights in ascending order, restores initValues and setCurrentWindowHeight to 360 afterwards, sizes the result from the last sheet's width and fills it with Zelora::background. If it matches on all of those, the saved picture is identical. The check is that the output images compare equal to the existing references.